The benchmark that times the point series over 240 registered compressed frames against painting one 1920 x 1080 frame does not yet measure how frames are stored now. Compression at registration now leaves resume points with the rows, but the benchmark builds its frames without them. Its "Cold" and "Warm" figures therefore show only the old path, where every frame is walked from its start. The benchmark should build its frames as registration does, with their points. It should also keep a measurement of the path without points, so that the gain from the points can be seen and any regression is caught.

Today the workload compresses each synthetic field with compressRows using RowCompression::Lzss and keeps only the byte stream. makeImage copies that stream into the block after the header and the lookup table, and sets the compressed and version-11 flags. The frames therefore carry no rowResume. The header comment describes "Cold" as walking the rows of every frame from the start. It describes "Warm" as keeping resume points between series. Both describe a measurement state that builds its own points by walking.

Elsewhere, compressRows can now fill a RowResumePoints. packRows, the loader and storeRows store those points on the image. RowIndexCache builds its RowIndex from image.rowResume. A read after one of these independent points expands from there alone. The test for this bounds the walk to about one kRowResumeInterval. A benchmark whose frames lack the points no longer shows what a registered frame costs, so its numbers would mislead.

I am changing the workload to keep the points with each stream. makeImage will then take both the stream and the points, and I will group them in a small struct, Packed. makeImage copies packed.resume into image->rowResume before it sets the flags. The 240 frames reuse kFields fields, so each image gets its own copy of the points, which is fine. Workload passes &p.resume to compressRows. The abort on a failed compression stays, and so do the rawBytes and packedBytes counts.

I still want the old path measured. Without it, the gain from the encoder's points cannot be seen, and the walk-and-record path of RowIndex would lose its benchmark. I could keep a second workload compressed without points, but that doubles setup and memory for 240 frames. It is cheaper to move each image's rowResume out into a local vector at the start of seriesAgainstPaint when a new `points` argument is false, then move them back at the end. The argument defaults to true so the existing callers keep their meaning. The cache fingerprint now mixes in the number of points and the last point. An image whose points were taken away therefore gets a fresh index rather than a stale one built with the points, and the reverse holds when they are restored. The restore has to happen before the function returns, because the workload is shared across benchmarks. I place it after the counters are set. One thing to watch: if a benchmark exits early, the points would not come back. The function body probably has no such early return, but I should check.

I will add two benchmarks, BM_UnindexedColdSeriesNorthVsPaint and BM_UnindexedWarmSeriesNorthVsPaint. Both use the 0.05 line fraction, the northern edge, where a walk from the start costs the most because rows are stored from the south. I register them with the others in milliseconds. They sit outside the anonymous namespace, and that is harmless.

The header comment needs rewording. The rows carry the points that their compression leaves. "Cold" means no index of the measurement state. "Warm" keeps that index between series, at a point other than the one it was made for. "Unindexed" means rows compressed without points, so the state walks each frame from its start and leaves its own points. The index_MB counter keeps measuring rows.memoryBytes(). With encoder points that should stay small, which the test bounds below 4096 bytes per index. The unindexed runs show the memory the walked points take.